An exception thrown while one shop-network (LAN) connection is being handled currently escapes its detached thread, so the whole cashier program goes down with it. One failed connection should be logged and dropped, and the server and the other connections should keep running.

Right now start_connection_thread runs handle_lan_connection inside a detached thread, with nothing around it. Any std::exception from it leaves the thread's function, and that probably ends in std::terminate, taking the whole program down. A failure in the request's own work is now handled inside handle_lan_connection, which answers with a 500 carrying the page's INTERNAL code. Other throws can still come out of it, though, for example from the parts that read or write the connection. So I wrap the call in the thread in a try/catch on std::exception and log the error's what() to std::cerr with the same "[dafrel]" prefix. I add <iostream> for this.

The order after the handler matters. The lease still has to be given back and the connection reset even when the handler throws. Otherwise a failed connection keeps its slot and the peer cannot reconnect. Because the catch comes before lease->give_back() and connection.reset(), both still run whether the handler returns or throws a std::exception.

A test should make the handling throw and then check two things: the failure text shows up in the log that CapturedLog captures, and the server still answers a later request.